The exact-construction drawings run on physical values of their own. The medium-1 speed, wavelength and period are fixed constants, the frame has its own type, and the wave count is capped by a local maximum. The construction therefore can't follow the scene when the scene's speed, period, bounds or wave-count range differ. The construction should be built from the scene and the user's display choices. Every timing and frame test in the drawings should use the scene's values, so the exact picture stays consistent with the rest of the app.

Today the drawing code in this file works out which whole periods can show in the frame. VisiblePeriods and DrawEarlierFronts both step in multiples of kPeriod, and VisiblePeriods divides the frame's diagonal by kSpeed1 to find the earliest visible time. Those constants, and the local Frame struct, belong to the exact module alone. They were kSpeed1 = 5 and kPeriod = 30/5. Once the construction is made from a Scene, these numbers can drift from the scene's own speed and period. The frame type also duplicates what the scene already offers as WorldBounds.

I'm moving the period onto Construction as a field copied from scene.period. I'm also adding Speed1() on Construction, which reads optics.incident.speed. The alternative would be to keep the constants and push scene values into them, but that would leave two sources of truth. Putting the period on the construction means every caller already holding a Construction gets it for free. It also matches how HitTime and ReachAt now read Speed1(). In this file I replace each kPeriod with c.period and each kSpeed1 with c.Speed1(), and every local frame reference becomes a const WorldBounds&. The slowest-speed choice still compares medium 1 against optics.refracted.speed.

One edge case: period now defaults to 0. A construction built without the scene would then divide by zero in VisiblePeriods and in MakeConstruction's floor of time over period. I should check that the scene always supplies a positive period. The helpers that take a frame (SegmentMeetsFrame, CircleMeetsFrame, RunInFrame) change signature with it, and the Dots capacity needs to follow the Waves bar's maximum. A test should build a construction from a scene with a non-default speed and period. It should check that the first and last visible periods and the earlier-front times scale with them.